The picture code that works out lit vertex colours gets its lighting formula from a helper in the render layer. The phyllotaxis side therefore depends on render code just for that maths. The lighting calculation should live with the phyllotaxis code and give exactly the same colours as now.

When `p.state.lighting` is set, `Picture` takes the vertex normal and transforms it with `view_.apply(v.normal, 0.0)`. The w of zero means translation does not touch it. It then hands the first three components to `MyLight::litColour`. With `colourMaterial` on, the vertex colour serves as both ambient and diffuse. With it off, `kDefaultAmbient` and `kDefaultDiffuse` are used instead. The only reason this file includes `render/MyLight.h` is that call. I would rather give the head-light formula a home under `phyllotaxis` than keep reaching into the render layer.

I keep the call shape and arguments identical, so only the class and header change. Any other callers of `MyLight`, probably the GL renderer, still need a look: they should either use the new helper or have `MyLight` defer to it, so the two cannot drift apart. A test should check that lit colours come out unchanged, both with and without `colourMaterial`, for normals facing toward and away from the viewer.